Tests of the software device cannot make a stream source add registers of its own. The test source's CreateRegisters only records its call. Now that the device serves real registers, tests need a source that adds registers, to exercise that path end to end.

In the test double, CreateRegisters only records "map"/"null" and "factory"/"null" through Note and then returns. The device now appears to pass real objects into this callback: a per-start map from the run's registers and a factory opened only while the register callbacks run. Because the fake source makes no call on the factory, no test reaches those objects through a source. I'll add an optional callback to Options, a std::function taking the map and the factory, and run it from CreateRegisters after the Note. Options already configures the fake's behaviour, for example oddAnswers, so this fits. A per-test subclass of the fake would duplicate setup.

The callback is optional, so existing tests are unaffected when it is empty. The Note still comes first, which keeps recorded call orders stable. I still need to check whether the fake already includes <functional>. Tests that use the hook should pin down a few things. A source's AddRegister succeeds at an application address and fails with TQ_INVALID_PARAMETER outside that range. The added register then shows up in the map. The factory refuses calls once the callbacks have finished.